Opening a damaged database file gives no clear answer today. A file cut short after its first page can still open and only fails later when a table is read, while a file cut shorter fails with a generic "not a database file that can be read" error. Callers cannot tell damage apart from other failures. Opening should refuse any damaged file at once, under its own error code, with a message that names the file, quotes what SQLite reports, and says that nothing was written to it. The file must be left byte-for-byte unchanged, and sound files must still open.

Right now `Connection::open` runs `checkDatabaseFile`, opens the handle read-write, and then probes with `SELECT count(*) FROM sqlite_master`. If that probe fails, it throws `kUnspecifiedError` with "is not a database file that can be read". The probe only proves that the schema can be read. When a file is truncated to 8192 bytes, the schema page survives, so the probe can pass and the failure shows up later at `Recordset::open`. The current test accepts either outcome. That is too loose. A damaged file gets handed out as an open connection, and the error code says nothing about damage.

I want a real damage check at open, before `m_db` is assigned. It will probably use one of SQLite's own integrity checks rather than a hand-written read of the tables. I'll put it in its own unit, `checkDatabase(db, path, source, consequence)` in `DatabaseCheck.h`, and not inline it in `Connection`. Other code also opens databases, and the quillmar-db tool's `info` command should refuse a damaged file with the same wording. The trailing sentence is a parameter so each caller can say what it did not do. `Connection` passes "It was not opened, so nothing was written to it." The error carries a new `kDatabaseDamaged` code, which the CADODataBase layer should surface as 0x800A0BE9. The description reads "'<path>' is damaged (SQLite reports: <report>). <consequence>", and the source is "Connection".

Edge cases need care. The empty path must still give `kUnspecifiedError`; that test stays as it is. A sound, filled database must still open, so the check cannot produce false positives on a normal file. The check must not write anything: no journal replay, no recovery. The test asserts that the file's bytes match exactly what was there before. Both truncations, at 100 and 8192 bytes, should now come back as `kDatabaseDamaged`. The 100-byte case needs a look: it must reach the damage check rather than being rejected earlier under another code.

For the tests, I'll move the recursive-CTE fill into a shared `fillExpenses` helper. I'll also add a `DamagedDatabase` support fixture that builds several kinds of damaged file. Each kind gets a name and the SQLite report text it should produce. Then the `Connection` test loops over every damage and checks six things: the code, the source, the message prefix, that the report text is present, the closing sentence, and that the bytes are untouched. The tool and CADODataBase tests can reuse the same fixture.